The ship design window has two problems. Its "loaded" row shows a speed and a kill probability that do not match the loaded mass in the same row: the speed does not fall in proportion to the higher mass the way the unloaded row implies, so players get wrong figures for a loaded ship. Also, the window falls behind the main window, while the other tool windows stay on top of it.

The grid has one row for the empty ship and one for the loaded ship. In the own-race example the unloaded row shows mass 25.000 at speed 12.000, and the loaded row shows mass 27.400. Speed should scale inversely with mass, so the loaded speed should be 12 × 25 / 27.4 = 10.949. The form gives 10.854 instead, which works out to a mass of about 27.64. That is the 25 tons plus the full 2.640 cargo capacity, not the 27.400 printed in the cell. So the loaded speed, and probably the defence that feeds p[kill], are computed from a different mass than the one displayed, most likely a rounded or capacity-based cargo figure. I will make the speed and defence calculations use the exact loaded mass the row shows. This follows the change that keeps half masses unrounded in the battle rows, because rounding there also changed speed and defence.

The test should pin the corrected loaded values, speed 10.949 and p[kill] 98.910, while mass and the weapon columns stay as they are. Setting the cargo edit to 0 must still make the loaded row equal the unloaded row. I will also give the form the WindowStaysOnTopHint flag, as the find-planet and planet-view forms have, and check that flag in the window-creation test.